This test class launches the protect_runner helper process with its own private code: it sets the kill-at environment variable, optionally sends SIGKILL after a delay, and collects the exit code, crash flag and stderr. Other tests need the same behaviour. The launch-and-kill logic should live in one shared test-support place, so every test drives the helper the same way and fixes happen once.

Today the test class defines its own Run struct holding exitCode, killed and errors, plus a member runner() that does all the work. It copies the system environment and, if killAt is non-empty, adds ProtectWork::kKillAtVariable. It starts TestPaths::helper("protect_runner"), and if killAfterMs is non-negative and the process has not finished within that time, it sends SIGKILL to the pid. It then waits up to 120000 ms, counts a CrashExit as killed, and reads stderr. Nothing in this logic uses the fixture's state, so it can move out cleanly. I plan a ProtectRunner support header with a Run type and a static run(arguments, killAt, killAfterMs) that keeps this exact behaviour. That includes returning a default Run, with exitCode -1, when the process fails to start.

In this class I keep a thin runner() wrapper and alias Run to ProtectRunner::Run, so the existing call sites and field accesses compile unchanged. I make runner() static, since it no longer needs member state. I could delete the wrapper and change every call site, but that is more churn for no benefit. Once the move is done, the QProcess and signal includes here may no longer be needed, which is worth checking. The new support file also has to be added to the test build, probably. The existing kill-point tests should pass unchanged, which pins down that killed and exitCode keep their meaning.